Between movies in a playlist the screen goes black: when one file ends and the next starts, the player hides the picture and the next file's zoom or fit settings are bundled into its load. Movies that follow one another should hold the last picture of the one before until the next one's first picture appears. A failed open should still show black.

Today fileOptions takes the scale and the playback choices and folds the view settings into the per-file option string that goes with loadFile. If the window is fitted it adds "video-unscaled=no", otherwise a non-unit scale adds a log2 "video-zoom". Those options hold for that file only, so they apply the moment the new file loads. If I want the old picture kept on screen, its size and zoom must not change under it early. So I move the view settings into their own function, viewOptions. It always sets both video-unscaled and video-zoom, with "yes" and "0" as the neutral values, because settings made as lasting options would otherwise carry over from one file to the next. The player applies them through setOptions, either at once if no picture is showing or when the open completes.

fileOptions keeps only volume, mute and start. A separate helper appends "keep-open=yes,pause=no" so the engine holds the last frame and the file starts unpaused. The tests need to change too: an empty string for the defaults, the zoom and fit cases now in viewOptions, and volume plus mute on their own.